The show camera's view and projection matrices can only be obtained by pushing them straight into a Direct3D device. Other code, such as projecting points or checking visibility, needs the same eye, target and field of view without a device or without touching device transforms. Make those matrices available on their own, with the device-setting path unchanged.

Today SetShowCamera builds everything inline. It takes an identity world matrix, a look-at view with the eye at (0, 0.25, 0) looking toward (0, 0, 4) with +y up, and a left-handed perspective of π/4 vertical FOV over the given aspect, near 0.1 and far 50. It then calls SetTransform for world, view and projection. Nothing else can get those matrices without a device, and copying the constants elsewhere would let the two drift apart. I'll pull the view and projection construction into a function that fills caller-provided D3DXMATRIX pointers for a given aspect. SetShowCamera then calls it, so there is one source of truth. World stays identity inside SetShowCamera, because it is a device concern and not part of the camera.

The header needs the new declaration next to SetShowCamera. The device path should behave exactly as before. A test should check that the returned view and projection match D3DXMatrixLookAtLH and D3DXMatrixPerspectiveFovLH built from those same constants for a sample aspect. It should also check that the point (0, 0, 4) on the +z axis projects to the screen centre.